Packing a table that has a memo file is not atomic. If the memo file's move into place is refused after the table's move has already happened, the packed table sits beside the old memo file and the two no longer match. A refused move on either file should leave the original table and memo file exactly as they were, with the packed copies kept for recovery. Pack must also keep working on file systems that cannot swap two names.

ZKPACK currently closes the table and renames the temporary table over the original. If that rename is refused, it resets and raises with the temporary name. Only after ZKRESET does it rename the temporary memo over the memo name. A refusal there raises, but the table has already been replaced. The cause is two independent one-way renames. My plan is to make each move an exchange of names, so the original stays reachable under the temporary name. If the memo move fails after the table was exchanged, I exchange the table back and rethrow. Once both moves succeed, I unlink the originals left under the temporary names. Every failure path still goes through ZKRESET. The header comment needs updating to match.

Some file systems refuse RENAME_EXCHANGE with EINVAL, ENOSYS or ENOTSUP. For those errors I fall back to a plain rename. The helper reports whether the names were swapped, so I only unlink a temporary name when it holds an original. Any other error raises ZKERRRENAMEFAILED with the source name, and both names stay as they were.

I will add the refused-memo-move case to the existing test. A new test will make rename fail with EINVAL whenever RENAME_EXCHANGE is set. It checks that pack still keeps only N2 and N4 with their memos, and that the directory listing ends up as it started.